The oversampled saturation step handles eight samples at a time even on processors with AVX-512, so half of each wide register goes unused in one of the hotter loops. On such machines it should process sixteen samples per step. The results must stay exactly as they are: the saturated samples and both energy sums have to match bit for bit on every build and processor. Their order of accumulation into the per-lane partial sums is part of that, because the processing relies on identical output everywhere. Sample counts that are not a multiple of sixteen must keep working.

Right now `saturateSamples` is built with the usual vector clones and walks the buffer in `Floats8` steps. Each step loads the sample, drive, `biasTanh` and `norm` vectors and computes `tanhLanes (d * (bias + x))`. Where drive is positive, it writes back the shifted and scaled value; otherwise it keeps the input. It then adds the squared change and the output energy into eight-lane partial sums. After that, a scalar tail handles the leftover samples in the lanes they would occupy in a vector. Nothing here can use a 64-byte register, so an AVX-512 build would gain nothing from this loop.

I'll move the per-vector body into an inlined template over the vector type that returns the two energy vectors instead of accumulating them. The eight-sample loop and a new sixteen-sample loop can then share the arithmetic. The function gets a wider clone set that adds an `avx512f` build. The obvious alternative is to accumulate into sixteen-lane sums, which would be simpler, but that changes the order of the float additions. The sums would then differ between the AVX-512 build and the others. So the wide step splits each energy vector into two eight-lane halves. It adds the first half and then the second into `diff`, and does the same for `out`, which is the order two consecutive eight-sample steps would use. The two accumulators are independent, so the order of `diff` and `out` relative to each other does not matter. Contraction is off project-wide, so the AVX-512 build does not fuse the multiply-adds either.

The leftovers fall through naturally. The sixteen loop runs while `j + 16 <= count`, at most one eight-sample step follows, and the existing tail takes the rest. Counts below sixteen never enter the wide loop.

The lane helpers must also accept the new width. That means a `Floats16` type, its bit types, and `negativeLanes`/`allNegative`/`noneNegative` overloads. `tanhLanes` probably depends on these, and its generic code still needs a check to confirm it compiles and inlines for 64-byte vectors. A test should run the saturation over counts such as 0, 7, 8, 15, 16, 17, 24 and 33, with some lanes having zero drive. It should compare the samples and both sums bitwise against an eight-wide or scalar reference, ideally on a machine that selects the AVX-512 clone.